Bessel functions of integer order, Jn and Yn, get slower as the order grows, because their cost rises with the order. Very large orders, in either sign, should take time that does not depend on the order, so that huge-order calls on a sheet stay fast.

Today __jn_ext folds a negative order into n and a sign, then uses __j1_ext for n == 1. When n is not greater than x it starts from __j0_ext and probably recurs upward. The other branches are not visible here. __yn_ext always starts from __y1_ext and, when n is not 1, recurs from there. The work grows with n, so an order in the millions costs millions of steps. The header comment says the direct forms in bessel_large.cpp take time that does not grow with the order. I dispatch to __jn_large and __yn_large once n reaches BESSEL_LARGE_ORDER. I do this after the negative-order fold, so the threshold applies to either sign, and I keep the recurrences for smaller orders.

Edge cases for Yn follow the header contract, which requires 0 < x < inf. For Jn I only require a finite x, so it is worth checking whether __jn_large handles x ≤ 0 or whether the negate/parity handling already covers it. For Yn I require x > 0 and finite, so zero, negatives and NaN keep their existing path. Yn applies the sign itself and returns early. Tests should compare values just below and at the threshold for continuity, check negative orders at the large threshold, and check that NaN and infinite x are unchanged.